The template compiler accepts input of any length, and no documented bound says how long a template may be. A huge or malformed template can therefore tie up compilation, and a test harness fed an endless line, such as from /dev/zero, keeps reading with no end. I want a clear, documented maximum template size, published where users can reference it. Longer input should be refused with a distinct error type, and the guarantee that compile time grows linearly below the limit should be stated.

Today to_bytes takes any std::string and runs the tokenizer over it. The header documents lexmill_error, std::out_of_range and std::runtime_error, but says nothing about length. Some malformed shapes, such as lone backslashes and unclosed raw sections, probably used to cost time quadratic in their length or exhausted the JIT stack, so "any length" is no real contract. I'll publish an inline constexpr max_template_length of 16 MiB in the header, since the harness and the fuzzer need the same number. I'll also document that below the limit compile time is linear whatever the content. A separate std::length_error keeps this case apart from syntax errors. Callers and the fuzzer can then tell "too big" from "malformed" without parsing messages. The fuzzer can assert that it only sees length_error when size exceeds the limit.

The check is strict: s.size() > max_template_length throws, so a template of exactly 16 MiB must still compile. That boundary needs tests on both sides. There should be one test at max_template_length + 1 bytes with the exact message text, and one at exactly the limit that passes. The header gains <cstddef> for std::size_t. The harness needs its own bounded line reading, so it can report the line number rather than reading an endless stream. The benchmarks should show time per byte staying flat from n to 4n for each troublesome shape.